The line-list tests check error messages with hand-written try/catch blocks: call, flag a failure if nothing is thrown, catch the expected type, then compare the message. The same pattern is repeated across several test files, which makes them noisy and easy to get subtly wrong. The line-list test also depends on replacing a line in place, which we no longer want to exercise there. The tests should state "this call throws this error type with this message" directly. They should still confirm that failed index lookups leave the list untouched.

Today `IndexChecksRaiseAndChangeNothing` splits "a\nb", appends "c", replaces line 1 with "B" through `ReplaceLine`, and checks it. It then loops over bad indices such as -1 and INT32_MIN. For each one it calls `LineAt` inside a try block, calls `ADD_FAILURE` if nothing escapes, catches `EStringListError` and compares `Message()` with text like "List index out of bounds (-1)". It also expects `ReplaceLine` to throw. Finally it checks the list reads a, B, c and that `LineAt` on an empty list fails with index 0.

I'm dropping the `ReplaceLine` parts, so the test no longer replaces lines in the list. It only reads line 1 as "b", and the final check becomes a, b, c. That still pins down that out-of-range reads change nothing, so I rename the test to `IndexChecksRaise`.

For the exception checks I'll use gmock's `ThrowsMessage<EStringListError>` on a lambda that captures by reference. A single matcher fails if nothing is thrown, if a different type is thrown, or if the text differs. That is the same coverage as the manual block, without the boilerplate, and it is nicer than `EXPECT_THROW`, which can't see the message. One thing to verify: the matcher reads `what()`, not `Message()`. I need to confirm the error classes return the same text from both, or every case will fail.

This needs `gmock/gmock.h`. I'll also include `text/lines.h` directly for `Lines` instead of relying on a transitive include. The other tests with the same try/catch shape, for delivery dates, field lookup, `FetchText` and header macros, get the same conversion. The failure message for the empty list stays "List index out of bounds (0)".